When the shelf file cannot be read, every later save reports saveFailed again, so the user keeps hearing about the same damaged file. They should hear about it once. The file must still never be overwritten, and save must still return false.

Right now save() tries to write only when m_fileKept is false. When the file is kept, it falls through to emit saveFailed and return false. Every save the timer runs after a place move or a measured speed therefore reports again, and the damaged file was probably already reported when it was read. I'll make the kept case return false early, with no emit. Returning true would wrongly tell callers the shelf was written. The header comment on save() has to explain this second false case.

At the same time I'm splitting the single kSaveDelayMs delay in two. saveSoon uses 1000 ms for novels or folders coming and going, and it shortens a longer wait that is already pending. saveLater uses 30000 ms for place and speed changes, and it never restarts a running timer. The class comment needs updating to match.

The test creates its spy after the shelf is built, so any report from the load is not counted. It should check that save() returns false, that the spy stays at zero, and that the file bytes are unchanged.